Report rows are currently gathered into one full collection before anyone can use them. Large databases probably make that costly, so rows should be handed to the caller one at a time. A damaged page must still be reported as the same error, never as a short, clean result.

Today the repository hands back every report row at once through `reportRows(2, 1.0)`. The damaged-page test in `DatabaseSafety` only looks at the `.error()` of that result. It expects the `damaged` error, just as it does for `queryRows` and `storedPoints` on the "long" test. I want to replace the collected result with `eachReportRow`, which takes the same arguments plus a callback that receives each `ReportRow` as it is read. I prefer this to returning a lazy range or a paged cursor: a callback keeps the reading loop and its error handling inside the repository, and the result can still carry only success or the error.

The edge case is a damaged page hit partway through. By then the callback may already have received some rows, so the call must still end with the `damaged` error, and callers must treat that as "discard what you got." The test should pass a no-op callback and pin down that the error is exactly `damaged`. Every other caller of `reportRows` probably needs to move to the callback form too, which still needs a look.